The fixture's only wait helper makes a test wait for every shelf write to be answered and then always runs a full shelf sync. A test that only needs its writes answered, without a sync afterwards, has no way to wait for just that. That is wanted so the host-quits-while-reading tests can check what reached the service.

Today awaitShelfSync does two things in one: it registers on ShelfWrites::shared().afterWritesSent with a local QObject context and waits up to 10000 ms for the flag. Then it starts ShelfSync::start with the same context and waits again. A test that only cares that its writes were answered cannot stop after the first half. I'll move the first half into its own awaitWrites helper and have awaitShelfSync call it. That keeps every existing caller's behaviour the same.

One edge case: awaitWrites uses ASSERT_TRUE, and ASSERT_TRUE only returns from the helper it is in. So awaitShelfSync has to check HasFatalFailure() after the call and return early, rather than start a sync on top of a failed wait. Each helper needs its own QObject context, because the first one's lifetime ends with awaitWrites. A test should pin down that the page a reader reaches after adding the book from the detail page arrives at the service once the writes settle.